Sorting a text column by clicking its title gives a scattered order when the texts mix full-width letters, which Chinese input types, with ordinary letters and Chinese characters. "ax" and "ａx" should count as the same text and sit together, and Chinese should come after letters in pinyin order, as on Chinese Windows. Today equal texts can be split apart, and the result can differ between a few rows and a large result set. Sorting has to give one consistent order, ascending and descending, whatever the row count.

The recordset sort now orders texts with a QCollator for Chinese (China), set case-insensitive. Keys are made on several threads once there are 20000 texts or more, with one collator per thread. A ChineseTexts class then keeps those keys next to each text's case-folded code units, and an isHan check on code points moves Chinese characters behind the other scripts. So part of the rule lives in the collation key and part in a check on raw code units. I think that split is the cause. A full-width ａ and a plain a probably compare one way through the key and another way through the folded units, so the comparison is not one consistent order. Then std::sort in each part and the merge in parallelSort leave equal values apart.

I don't want to patch the comparator again, because any mix of two sources can stay inconsistent. Instead I will call ICU directly through ucol.h with a Chinese collator. I will undo its reordering that puts Han before the other scripts, so Chinese follows letters, digits and signs. I will use secondary strength, which drops both case and width. With the whole rule inside one sort key, the keys can be compared byte by byte with memcmp, and one thread or many give the same order. I still need to check how each thread gets its own collator.

The tests should pin down several things. Every pair of the four texts, sorted alone, must agree with ax = ａx < a中 = ａ中. With 8 rows and with 50000 rows, the sorted column must fall into exactly two runs, lowest value first when ascending and highest first when DESC. A grid test clicks the title and checks that the sort is "name" and the row count is unchanged.